True-colour art (24-bit RGB colour sequences) currently loses its colours. The screen keeps only a 16-colour attribute for each cell, so any RGB foreground or background the art sets disappears or collapses to the nearest VGA colour in the picture. The screen should remember, next to each cell, the colours a viewer would actually see: the exact RGB where the art set one, otherwise the attribute's VGA colours, with reverse and conceal applied. Renderers can then paint true-colour art faithfully. Art that never uses true colour should pay nothing for this.

Right now the screen model stores only `Cells`, where each cell is a glyph plus an attribute byte. `TakeAction` handles erase-line, clear and the other actions, but it has no case for the `kTrueColor` step that carries an RGB colour. `PutCells` and the fast drawing paths write glyphs and `screen.Attr` only. An RGB colour therefore has nowhere to go. The renderer's own comment says true colour shows as the nearest VGA colour each cell keeps.

My plan is a parallel `TrueColors` array the same size as `Cells`, holding eight-byte `CellColors` per cell. It stays empty until the art first sets a true colour. That keeps ordinary 16-colour art on its current path: `ReadyRows` resizes the colours only when `screen.TrueColor` is set, and the hot loop gets the colour fill through a template flag.

The catch is the cells drawn before the first RGB sequence. They need colours too, so when true colour first turns on I backfill every existing cell from its attribute with an empty `TruePen`, using `PenColors(0, attr, ...)`. A pen of 0 is right here: it applies no reverse or conceal, because the attribute already carries those effects. I prefer this to storing a true-colour flag per cell, because consumers then read a single uniform array.

Several other places have to follow:
- `ClearScreen` must clear `TrueColors` along with the cells.
- `PutCells`, the run writer and the block walk must fill colours with `PenColors(screen)`.
- Colour steps need `TakeColorStep`, so that an SGR which sets a side some other way drops the true colour on that side.
- The renderer must slice `Colors` per band.

Tests should pin down five things:
- Cells drawn before the first RGB sequence keep their VGA colours.
- An RGB foreground followed by an ordinary foreground code goes back to the palette.
- Reverse swaps the true sides, and conceal paints the foreground as the background.
- Clear empties the colours.
- Art without true colour never allocates `TrueColors`.